The shop page and its draft grid get their outside behaviour (booking an order, hint fonts, import state, whether reopening the editor is blocked) through a bag of optional callbacks. Callers must remember to fill them in, and anything left unset fails without a sign. The page and grid should take the client's services directly, so booking, import and quick-search always work.

Today ShopPage hands out DraftGridHooks through hooks(), which forwards to the grid's m_hooks. bookOrder() does nothing when hooks().bookOrder is unset. DraftGridView reads optional std::function members for the hint font and for importRunning, and it keeps an m_reopenBlocked callback that ShopPage installs via setReopenBlocker to check overlayShown(). DraftMenus also takes the hooks. The root problem is that every dependency is optional and wired up late. I will pass a const ClientServices& through the ShopPage, DraftGridView and DraftMenus constructors, store it, and call services.booking, services.import and services.quickSearch directly. Keeping the callbacks with defaults is the other option the code points to, but it keeps the silent no-op paths.

Removing the hooks header means every caller that used hooks() or passed the hooks needs to be updated, and those callers still need a look. The hint font moves to m_actions.hintFamily, so the Staffelpreis/Courier New rule probably has to live there now. The overlay check moves into ShopPage::reopenEditor. The grid now checks only quickSearch->hitListShown(), so the two checks have to agree. A test should pin that bookOrder reaches the booking service, and that reopening does nothing while an overlay or the hit list is shown.